Today the reference table and its comparison live in the entry list window. As a result, the "same as reference" state can go stale when texts change through other paths, and other parts of the program cannot reach the reference. The session should own the reference and keep the comparison current through every edit, undo or load. The entry list also needs a way to show and filter entries whose female text differs from the male text.

I am moving the reference table and its ReferenceComparison into TableSession, next to the other per-session state. The session already funnels changes through tableChanged and tellEntryChanged before telling its listeners, so those are the natural places to refresh the comparison. In tellEntryChanged I compare the single entry again. In tableChanged I compare everything, but only when the change is TableChange::Texts. A patch export clears marks only, so no text needs comparing again. Both refreshes run before the listeners hear of the change, so the list model reads fresh "same" states when it refilters. With no reference open, comparison_ is null and nothing runs.

I am also pulling the "would this change anything" check out of femaleTextSameAsMale into a const canMakeFemaleTextSameAsMale. The window can then enable its action from the same condition the action itself uses, so the two cannot drift apart.

Elsewhere, the model loses its setReference and the window reads the reference from the session. The filter gains a female-differs option.

Tests should pin down three things: an edit, an undo or a load updates isSame without the window doing anything; a marks-only change does not trigger a full compare; and femaleTextSameAsMale returns false exactly when canMakeFemaleTextSameAsMale does.